Many integration tests repeat the same steps: create a plug-in host, load it, and skip the test if loading throws. That copy varies between tests and reloads the plug-in every time. I want every test that needs the plug-in to get an already loaded host in one common way, and to fail rather than continue when none is available.

Right now this sample-run test, like the verdict, history, link-failure, German window, laptop layout and operator-record tests, makes its own `PlugInHost`, calls `Load()`, and turns a `ComError` into `GTEST_SKIP()`. So every test loads the plug-in again and registers its classes again. A missing plug-in counts as a skip, not a failure. In `HistoryRunTest` the host is even a local in `SetUp()` that goes away once setup ends.

I'll move loading into one shared test-support helper that hands back a loaded host, and each test will simply `ASSERT_TRUE(host)`. A test fixture base would only help the fixture-based tests, not the plain `TEST` cases, so a free function fits better. Whether the helper keeps a single host alive for the whole process, and how it reports a load failure, is up to it. The assertion means a null host now fails the test. I still need to check whether the `ComError` include is still used here. A test should confirm that the sample still runs and gets reported exactly as before.